Running the linetable tool on a program built without -g fails today with a "has no debugging information" error, so no table is produced. A program without debug info should still be handled: the tool should emit an empty table and warn that reports will show addresses only. Files that are not ELF at all should still be rejected with a clear error.

Right now ReadRanges opens the file and calls dwarf_begin on the descriptor. When that returns null it throws a runtime_error saying the path has no debugging information and appends dwarf_errmsg(-1). The trouble is that this one failure covers two cases: a file that is not an object file at all, and a perfectly good ELF binary that simply has no DWARF. To treat these differently, I open the ELF myself. I call elf_version(EV_CURRENT), then elf_begin with ELF_C_READ, and hold the handle in a unique_ptr with a small deleter that calls elf_end, the same way CloseFile and EndDwarf already work. If elf_begin fails or elf_kind is not ELF_K_ELF, I throw "is not an ELF file". Otherwise I call dwarf_begin_elf on that handle. A null result from it now means the build has no debug info, and in that case I return an empty vector. The Elf deleter has to run after dwarf_end. Declaring elf before dwarf makes that happen, because locals are destroyed in reverse order.

The header comment needs to say that a program without debug info has no ranges. The main program should print a warning when ranges come back empty and then still build and write the table. BuildTable probably needs a look to confirm it accepts an empty input. Tests should check three things: a binary stripped of DWARF yields an empty vector with no exception, a non-ELF file still throws, and a normal -g binary gives the same ranges as before.